The "no state" end of a transition, such as the missing source of an initial transition or an end whose index lies outside the state table, is written as a bare -1 across the chart code and its tests. A reader has to guess what -1 means each time, and a comment in the sub-chart tests speaks of a chart kind by its raw number 3. The wanted outcome is that this sentinel and that kind read by name wherever they appear. Chart behaviour stays the same.

Today a transition whose source or target is not a state carries -1. The tests for sub-charts build charts with pairs like {-1, 2}. The transition walk in the viewer, the transition-area code, the initial-emit writer and translate_ident_etats all compare against -1 or assign it. Nothing is wrong in behaviour. The problem is that -1 also means "not found" for other lookups, such as ident_output, so a bare -1 does not tell the reader which meaning applies. I want a named sentinel, velmor::no_state, next to the other velmor chart constants. The viewer header will then include chart_kinds.h to use it as the default for src and tgt, so that header is probably where it belongs.

Its value must stay -1. Saved files and code I have not rewritten may still rely on that, and checks like src < 0 in the walk only keep their meaning if the sentinel is negative. So I will swap the literal for the name where it stands for a state end, and nowhere else. ident_output's -1 keeps its literal because it is a different sentinel. In this file that means the build_chart arcs in the merge/split test, the out-of-table test and the extents test. I will also reword the comment in ChangingTheKindRecomputesThem so that it says a numeric kind may lie beyond model_synccharts rather than beyond 3. The test still passes 4 on purpose, since it stands for a value read from an old file.

No test changes what it expects. The existing expectations on composantes, the arc lists and EXPECT_CHART_OK should pass unchanged, and that shows the rename kept the value and the behaviour.